Turning a Windows error code into readable text is written out separately in several places: export, file trust checks, the instance lock and the settings ini writer. The copies have drifted, and their fallback for an unknown code differs ("ошибка N" in some, "error N" in others). I want one shared behaviour so every error message reads the same and only one place needs fixing.

Each copy calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the result and frees the buffer, but the details differ. The export and file-trust copies use the returned length and fall back to a Russian "ошибка %1". The instance-lock and settings copies test the pointer instead, read the text up to its terminator and fall back to an English "error %1". The export copy guards LocalFree and file_trust does not. None of these differences is deliberate, so I put one version in a Windows-only base header and have all four files use it, rather than patching each copy.

Every call site keeps passing the same DWORD it passes now, whether that is GetLastError, an rc from GetNamedSecurityInfoW or SetSecurityInfo, or a saved `why`. In export, fail() still appends the numeric code in its detail text. I need to pick one fallback wording and accept that some messages will change. A test should check that a known code gives text with no trailing line break, and that an unknown code gives the fallback with the number in it.